In the deep scanning progress dialog, the unit counter sits right-aligned beside the status text above the bar, and the rate line sits alone below the bar. The figures are split across two places and are hard to read together. The counter and the rate should sit together under the progress bar, one line each and left-aligned, so the progress reads as a single block.

Right now Build() creates a status row. It holds m_pStatus with stretch 1 and then m_pUnits, which is right-aligned and vertically centred. Below that comes m_pBar, then m_pRate as a lone widget, then the button row. So the unit counter hugs the right edge above the bar while the rate appears under it. I want both figures stacked beneath the bar. I could give m_pRate a row with the units, but two short lines in a vertical box read better than one crowded row, and it keeps the 420 minimum width comfortable. So I'll put m_pUnits and m_pRate in a QVBoxLayout and add that layout where m_pRate used to go. m_pUnits changes to AlignLeft so it lines up with the rate.

The status row then holds only m_pStatus. That is harmless, and I'll keep it so the surrounding spacing doesn't change. Object names stay the same, so stylesheets or tests that look up "unitCounter" and "rateText" should still find them, though any test that checks their positions probably needs a look. A check worth having is that both labels sit below the bar and share a left edge.